Several publish tests in this suite log in the same way. They click the password box in the "Publish" window, select all, type the demo password and press Enter. Each test repeats that sequence inline. With four copies, a change to the login step (a renamed widget, a different password, an extra keystroke) has to be made four times, and the copies can drift apart. The step should be written once and shared by every test that needs it. The tests should behave exactly as they do now, and each script should read more plainly.

Today, every script step named "password form shown" waits until `Shown(WindowTitled("Publish"))` is true. It then runs a capture-less lambda with the same four actions. It finds the widget named "PasswordBox" under the Publish window and clicks it, sends ctrl+a, types "demo" and sends Return. The same body appears in the free function `SecondEditorsChangeIsKept` and in three `TEST_F` bodies: the refused post to another site, the held post that is cancelled at once, and the cancelled post the website stored. Nothing differs between the copies. The duplication is only a maintenance burden, not a change in behaviour.

The fixture class `PublishApp` already holds static helpers such as `SiteRoot`, `BackupFolder` and `EditTab`, so the login sequence belongs there as another static member function. A static member fits better than a file-local lambda or a free function for two reasons. The `TEST_F` bodies are members of classes derived from the fixture, so they can name it without qualification. The one free function outside the fixture can still reach it as `PublishApp::TypeThePassword`. It also keeps UI-driving helpers in one place, next to `EditTab`. The helper captures nothing and takes no arguments, like the lambdas it replaces. So I can pass it straight to `Script::Then` as the action argument in place of a lambda. I still need to check that `Then` accepts a plain function as readily as a lambda, which is probably true if it takes a `std::function` or a template callable.

I considered folding the whole step into the helper, including the "password form shown" label and the `Shown` condition. But the step's label and wait condition sit in each script's chain alongside the other steps, and keeping them visible there makes each script read as a sequence of named waits. Only the action is truly identical and worth extracting. A comment on the helper should say what it does: it types the site's password into the Publish form and then presses Enter.

Edge cases are few. The helper must still look up the Publish window at the moment it runs, not when the script is built, because the window does not exist until the publish flow opens it. A static function called from `Then` preserves that timing, just as the lambda did. The typed text and key names must stay exactly "ctrl+a", "demo" and "Return". I should check that no other test in the file has a slightly different login sequence that I would wrongly merge. Only the exact copies should be replaced.

No new test is needed, because this is a pure refactor of test code. What pins it down is that the four affected scenarios still pass unchanged. The conflict screen still appears after the second editor's change, the error box still appears for the refused post, and the held and cancelled posts still reach their held states. If any of them stalls at "password form shown", the helper is not reaching the password box correctly.